The magnifier and the full-screen view both keep a copy of the current frame at the video's own resolution. Each one fetches it from the device, checks the frame number, and retries on a timer of its own until the decoder, which runs on another thread, has the frame ready. The two pieces of code are nearly identical but have already drifted apart: the retry intervals differ, and only one of them guards against an empty frame size. I want that fetch-and-retry behaviour written once and shared, so the two views cannot drift further and both repaint when the frame arrives.

Today Magnifier::fetch reads m_device.position(). If that frame is already held in m_source, it returns. Otherwise it asks fullColourFrame(frame, 0), and on a null image it starts the single-shot m_retry at 20 ms, whose timeout fetches and repaints. FullScreenView::fetchSharp does the same against m_sharp and m_sharpFrame, with three differences. It only retries while fullFrameSize() is non-empty. It retries at 5 ms, and only while the view is visible. It calls update() itself when the image lands. The reason for two copies is simply that the decode is asynchronous and each caller built its own polling.

I'm pulling this into a small QObject, CurrentFullFrame, built from the device, a retry interval, and a parent. It has fetch(), clear(), image(), frame(), and an arrived signal. Each view connects arrived to update() instead of repainting inside a private fetch. The interval stays a constructor argument: the magnifier keeps 20 and the full-screen view keeps 5, so neither changes its pacing. I could have made Magnifier borrow the full-screen view's image, but the magnifier is a widget of its own with its own lifetime. Sharing the mechanism keeps it independent. Both views hold the helper by pointer behind a forward declaration, so the magnifier's header no longer needs QTimer and Magnifier gets an out-of-line destructor. source(), sharpPicture() and sharpFrame() move out of line and keep their signatures, so existing callers and tests still compile.

Some edge cases need care. The full-screen view used to stop m_sharpRetry in leave() and reset to a null image and frame -1 in enter() and leave(). Now clear() must drop the image, reset the frame to -1, and probably also stop any pending retry, so a hidden view doesn't keep polling. The old visibility check in the retry lambda is gone, so clear() stopping the timer matters more. The helper should also keep the empty-fullFrameSize guard that fetchSharp had, so that with no video loaded it doesn't spin. That will slightly change the magnifier, which retried unconditionally. paintEvent still compares m_sharp->frame() with m_device.position(), so a stale image is never presented as sharp.

A test should check a few things. pixelUnderCross() returns (-1, -1) until the image arrives and the real pixel afterwards. sharpFrame() equals the position once decoded and -1 after leave(). A second fetch for the same frame does not re-decode. arrived fires exactly when a retry succeeds. The --fullscreen run and the new codec measurement runs in the benchmark tool should also still report the sharp picture at the right frame.